When the Tessera panel is closed or in the background, nothing tells me that something went wrong. If my session ends, a sync fails after working before, or the sync reaches my accounts but the AWS profiles are not updated, I only find out when I next open the panel. I want a desktop notification for each of these, shown once per run of failures and not again on every retry. I don't want one when I signed out myself, when sync has never succeeded, or when the panel is what I'm looking at. The "desktop notifications" setting should turn them off.

Today `DesktopShell` has `showNotice`, `showTrayMessage` and `panelIsInView`, and the last treats the panel as in view whenever it is visible and not minimized. That is a poor test for a shell without a tray. There the panel stays open all the time, so it is nearly always visible and unminimized, and any rule that says "don't notify when the panel is in view" would almost never notify. What matters is whether the user is working in that window. So I'll have `panelIsInView` require `isActiveWindow()` instead of `!isMinimized()`.

The notices themselves I'll keep out of `DesktopShell`. I'll put them in a small `DesktopNotices` object that watches the `AccountStore`, posts through a `DesktopNotifier` interface, and asks a callback whether the panel is open. The shell could add more branches to its tray-message path, but that would tie the rules to a real tray and a real window. With an interface and a predicate, the test can pass a `FakeNotifier` that records "title: body" strings and flip a plain bool for the panel state. That lets me drive every transition without a display.

The rules depend on the order in which store changes arrive, and that is where the edge cases are. A sign-out alone is something the user did and stays silent. A sign-out followed by an error message means the session ended, and that should say "Sign in to Tessera again" with the message. A failed sync only counts if a sync had succeeded before the notices were attached, so I'll capture the last-sync state at construction. A fresh install that has never synced gets no alarm. Repeated failures must not repeat the notice, so the "already told" state should be cleared only by a success. Each sync start also clears the error message, so I can't treat "error cleared" as a success. A sync that moves the last-sync time forward and then ends with an error means the accounts were listed but the profiles weren't written. That case gets its own "AWS profiles not updated" wording, and it applies even when there was no earlier success. Both the panel-open check and the `desktopNotifications` setting gate every notice when it would be shown.

The test will be table-driven. Each row is a string of steps: "synced", "in", "out", "start", "end", "listed", "error", "open", "off". Each step sets the store or settings the way a sync or the session would, through `Access::setSession`, `Access::setSyncing`, `Access::setLastSync` and `store.setErrorMessage`. The expected column is the joined output, empty when nothing should show. "synced" sets last-sync before re-attaching, which is what separates "after a success" from "never succeeded". The rows I want cover the session ending, user sign-out, a first failure, a repeated failure, never succeeding, a routine sync, profiles not updated, the panel open, and notifications turned off. `registerTesseraDefaults` has to run first so the setting has its default.

In the existing `withoutATrayThePanelStaysReachable` test, the data already lists role click and the gear. The body has a "close" branch that calls `panel()->close()` directly, but no row uses it. I'll add a row for the window's close button. I'll also make that branch deliver a `QCloseEvent` to the panel's `windowHandle()`, as the window manager does, so the test covers the widget's own close handling rather than a direct call. That needs `QWindow`.

Besides the notices class and the `panelIsInView` change, the `DesktopNotifier` platform interface needs a real implementation. The shell probably has to create `DesktopNotices` with a predicate tied to `panelIsInView`. The settings key `desktopNotifications` needs a default of on and likely a toggle in settings. The exact wording of the three titles is pinned by the test rows, so the implementation must match them.